At the head office, building labels from different accounts can share a name: two accounts may each have a building "A". Clicking such a label in the bill-printing forms gives the wrong account's unpaid bills, or none. The bills shown should be those of the clicked label's own account.

Opening a batch print form should clear print marks only in the account being worked in. It must not wipe other desks' work in progress.

UnpaidBillsOfBuildingSql filters by glc plus ZtAndClause, so the account comes from the session. At the head office, with no account held, a label "A" matches every account's "A" rows, or the wrong ones. The label itself knows its account. So I'm giving the function an account parameter and using RowAccountClause(account) instead of ZtAndClause. That is the same fix the readings, picker, order, rent-free and receivable building queries get. The default order argument moves after account, so every caller has to change to pass the clicked label's ztname, and callers need a look. The fw_code/bm_id ordering choice is unchanged.

ClearPrintMarksSql uses ZtWhereClause, which at the head office probably clears every account's isqdtf marks. I'll write an explicit where ztname= on ZtName so that only the rows of the account in use are reset. The header comment should say this. Tests should pin down two accounts' "A" buildings each returning only their own bills, and head-office clearing leaving the other account's marks alone.